The query form and the detail form each carry their own copy of the streaming redraw logic. Rows arriving between two draws go into the grid under one model reset, the first batch is drawn at once, then a redraw happens about every RedrawMs, and a reset still open when a statement fails gets closed. The two copies have already drifted apart at the end of the stream. I want one shared behaviour that both forms use, so that throttled drawing and cleanup after an error work the same way everywhere and can be tested once.

In TFquery::OpenInto a set of local flags and a timer (resetting, drawn, sinceDrawn) does the work. A lambda calls model->EndReset() and ShowRowsRead. Each batch opens a reset if none is open and draws if nothing has been drawn yet or RedrawMs has passed. A catch-all ends an open reset and rethrows, and an open reset is drawn after the stream. TFqdetail::RunDetailQuery repeats the same pattern, but after the stream it opens a reset when none is open, does its whole-list work (the empty GridFill, distribution prices) and then only calls EndReset, with no final repaint or RowsDrawn. That difference is the drift I want to remove.

I'll pull this into a small helper, FramedFill. It is built from the model, the interval and a draw callback, and has BeginFrame, EndFrame and Finish. I prefer a class to a shared free function taking the batch lambda, because the detail form needs one more frame after the stream for its whole-list work. With explicit BeginFrame/Finish it can do that, and open a reset even when no part arrived. Without the try/catch, FramedFill's destructor probably has to close an open reset on unwind, so that a thrown statement error never leaves the model stuck in a reset. Finish probably ends the reset and runs the callback. The detail callback can then run with fill still null, so it must report fill ? fill->Filled() : 0.

Tests should pin down these cases: the first frame draws immediately, later frames within RedrawMs do not draw, and Finish closes the reset and draws. Zero batches followed by Finish should leave the reset balanced. An exception between BeginFrame and EndFrame should end the reset exactly once.